A drawing whose figures are costly to paint — for example, a few bytes of back references that repeat a flood fill thousands of times — freezes the whole window until the paint finishes, and the user cannot stop it. A long paint should leave the application responsive. The status bar should show how far it has got and tell the user that Esc stops it. When it is stopped, the status bar should say how many figures were painted and that Refresh Screen paints the drawing again.

The view is getting a sliced paint. It emits PaintProgress(nDone, nTotal) once a paint has run past the first slice budget, and PaintEnded(bStopped, nDone, nTotal) when a paint that reported progress ends. The main frame owns the status bar and its panes, so it has to turn those signals into something the user sees. Without that, the view's new progress reporting reaches nobody. I'll add a WatchPaint(CMyDrevikView*) method and call it for each view from AddChildFrame, so every child window is wired up.

For the display I'll create a hidden QProgressBar in CreateStatusBar, formatted as "%v of %m figures" and capped in width. It is inserted as a permanent widget at index 0 rather than as a normal one, because temporary messages from showMessage hide normal widgets, and prompts must not cover the bar. On each progress signal I set the range to nTotal and the value to nDone. Only on the first signal, while the bar is still hidden, do I show it and post the "Painting the drawing... (Esc stops)" message, so later ticks don't rewrite the message again and again. On the end signal I hide the bar. If the paint was stopped, the message gives nDone of nTotal and points the user to Refresh Screen. If it finished, I clear the message.

A test should pin down a few things. The bar starts hidden. A progress signal shows it with the right range and value. A stopped end hides it and leaves the count message. A finished end hides it and clears the message. GetPaintProgress exposes the bar for such checks.